When a problem's area count is negative (no areas) but it has piles, the stress-increase computation goes wrong. The reader stores those piles starting at index 1, but the load total still subtracts the negative area count, so piles get dropped. The progress messages also mislabel or misnumber them. A negative area count should mean "no areas" and nothing more. Every pile should still be computed and reported as "COMPUTING PILE n" with its own pile number. This mirrors how a negative pile count already leaves all the areas in place.

Right now computeStressIncrease sets data.loadCount to data.areaCount plus the pile count clamped at zero. The clamp is there so a negative pile count cannot take areas away. Nothing guards the other side. With areaCount at -1 and one pile, loadCount comes out as 0, and the pile is never visited. writeProgressLine has the same blind spot. It takes the raw areaCount and decides a load is an area when load <= areaCount. It numbers piles as load minus areaCount, so a negative count would shift a pile's number upward, for example pile 1 printed as 2.

The cause is one missing idea. The number of areas stored before the piles is the area count, or 0 when that count is negative. The test comment says the reader stores piles from index 1 when the area count is negative, which fits this. I want that value worked out once, as areasBefore = max(areaCount, 0). It gives the load total, and it is also the boundary for labelling and numbering in the progress lines. Both uses must agree, or a run could compute the right loads and still print the wrong labels.

I could clamp data.areaCount in place, but that would change the problem data. The echoed FreeRecord line would then no longer show the raw "-1 1" the user gave, and other code may read areaCount later. Recomputing the clamp inside writeProgressLine is also possible, but it spreads the rule across two places. So I pass areasBefore down through addBeneathEveryPoint into writeProgressLine and stop reading data.areaCount there. That means adding a parameter to the template and updating all three calls in the shape switch: circle, pile and rectangle.

Edge cases: when both counts are negative, loadCount is 0 and nothing is computed, which is reasonable. The kMaxLoads cap on the loop stays as it is. The choice of load type still follows each load's shape, so only the counting and labelling change. When the area count is zero or positive, behaviour is identical, because areasBefore equals areaCount.

The test should cover one pile with areaCount = -1, one point and pileLoadDepthMode 3. It should check three things. The messages should be the echoed "-1 1" followed by "     COMPUTING PILE   1 AT POINT   1". data->loadCount should be 1. The stress one unit below the tip should be 5 / (2 × 2) = 1.25. That pins the total, the label, the numbering and the fact that the pile's stress is actually added.